The game's test sources are not laid out consistently. Some lines run well past the width used elsewhere, and one-line function bodies sit beside multi-line ones. In this test file, the nested conditional that fills scene cells and one long assertion message are hard to read. The whole test tree should follow one formatting style, with no change in behaviour.

This file builds random scenes for a fuzz-style test. In randomScene, each grid cell comes from a roll on gen() % 100. Below 70 the cell is 255, below 95 it is gen() % 11, and otherwise it is a raw byte. All of that sits in one chained ternary on a single overlong line. In expectInside, the per-segment ASSERT_TRUE joins its bounds check and its streamed message on one line as well. Other files in the same sweep are being reflowed to a common column limit. In some of them, lines that fit the limit are rejoined, and the include order is adjusted. So this is a formatter-driven cleanup, not a logic fix.

I'll break the ternary so each condition lines up with its result, and move the streamed coordinates onto a continuation line. This is the layout a formatter like clang-format would probably produce, rather than something hand-tuned that the next run would undo. The edge case to watch is semantics: the thresholds 70 and 95, the calls to gen(), and the bounds -9..390 and -9..290 must stay exactly as they are. The number of gen() calls matters most, since it drives the random sequence. The existing tests should still pass with the same seeds, which confirms nothing changed.